The serial and TCP sides reach straight into the Settings window's widgets: the port combo box, the follow check box and the TCP fields. Each side has to know how the window is built, for example that the combo holds COM1 to COM255 and that an index of -1 means no port is chosen. The window should expose its values through its own interface, so the layout can change without touching the sides.

Right now TRSForm fills ComboBox_PortRS with COM1 to COM255 and clears the choice in its constructor. It turns a stored COM number into a combo index with its own bounds check in LoadSettings. It reads currentIndex()+1 in SaveSettings and StoreDetection. AdoptPort checks against count(), and the check box is read as CheckBoxFollow. So the one-based number and the -1-for-none convention are repeated in several places. I'll move that knowledge into TFormParams with a small set of calls: ListPorts, PortCount, ShowPort, ChosenCom, ShowFollow and FollowChosen. ShowPort keeps the rule that anything outside 1..255 shows no port, and ChosenCom returns 0 when none is chosen. That lets TRSForm drop its QComboBox and QCheckBox includes.

The TCP side probably does the same with the framing, listen, allowed-hosts, port, send-delay and reader-limit edits. For that side I'll add ShowTcpAccess, ShowTcpPort, ShowReaderLimit, and one TcpTyped() that returns the raw texts in a struct. Parsing and range checks stay with the caller, because only the caller knows the setting rows. Listen stays optional and reuses ListenSetting, so an unparsable single address still comes back as none. The TCP form's own code still needs switching over. Tests should check the round trip of ShowPort and ChosenCom, including 0, 256 and negative numbers giving 0. They should also check that TcpTyped returns exactly what was typed.